Database connections that get dropped without close() keep their native memory much longer than they should. V8 sees only a small wrapper object for each one. It knows nothing of SQLite's page cache or of an in-memory image a connection was opened from, so it has no reason to collect them soon. Separately, serialize() returns a Buffer that points at SQLite's own allocation and is freed only by a finalizer. A synchronous loop of serialize() calls therefore keeps every image alive. Native memory should track what is actually held, and it should be freed promptly in both cases.

Today JS_serialize calls sqlite3_serialize with flags 0, which always produces a fresh sqlite3_malloc'd copy. It then wraps that copy with napi_create_external_buffer and a finalizer that calls FreeSerialization. If external buffers are not allowed, it falls back to Buffer::Copy and frees the original. The weakness is the finalizer. Node runs external-buffer finalizers only after the event loop turns, so a tight synchronous loop of serialize() calls piles up every image. V8 also never counts those bytes toward its collection heuristics. Nothing reports the connection's page cache or a deserialized image to V8 either. A Database that is dropped without close() therefore looks tiny to the collector, even if it holds many megabytes.

For serialize, I plan to always produce a V8-owned copy with napi_create_buffer_copy. V8 allocates that memory, counts it, and frees it on collection without waiting for a finalizer. To avoid copying twice where I can, I first try SQLITE_SERIALIZE_NOCOPY, which hands back a pointer into an in-memory database's contiguous image. Only if that returns null with a nonzero size do I fall back to a full serialize, copy it, and then sqlite3_free it. The empty and missing-schema cases must still behave as before: a missing schema reports size -1 and throws "Out of memory", and a null image with size 0 returns an empty Buffer. I also return an empty Buffer when the image is non-null but size is 0, so the copy call never gets a zero length. If the copy fails, I check for a pending exception before throwing my own, so I do not throw on top of one. FreeSerialization then has no callers and goes away, from the header as well.

For the collector problem, I add a ReportMemory method that computes what the connection holds. That is SQLITE_DBSTATUS_CACHE_USED, plus, when "main" was loaded from a Buffer, the current size of that image via a NOCOPY serialize. I restrict the image part to the from_image case because, on a file database, sqlite3_serialize would run SQL to measure the size. That would be costly and could have side effects in the middle of another operation. The constructor sets from_image whenever a Buffer was passed. The error path has already thrown by then, so the flag does not matter there. I keep the last reported figure in reported_memory and pass only the difference to napi_adjust_external_memory. I update reported_memory only if that call succeeds, so the figure never drifts from what V8 was told.

To avoid calling into V8 on every statement, I skip changes smaller than kMemoryStep, which is one megabyte, in either direction. The exception is when the held amount drops to zero: then I always report, so closing gives every byte back. CloseHandles calls ReportMemory right after clearing state.open. With the connection closed, held is 0 and the whole reported amount is returned.

The call sites are those that grow memory the most: the end of the constructor, the end of JS_exec, and a successful JS_prepare in the statement code. Statement stepping could grow the cache too. For now I accept that the next exec or prepare will catch up on it.

Tests should check several things. A Buffer from serialize() survives the database being closed and matches the bytes a deserialize round-trip expects. Serializing a missing schema still throws. An empty database still yields a zero-length Buffer. Serializing a file-backed database still works through the copy path. Opening from an image and then closing leaves no adjusted memory outstanding, which is probably best checked by opening and dropping many connections in a loop without running out of memory.